The catalogue-wait test is meant to cover every seller entry that needs a list (parts, models or tags) and to check that each one waits for the list off the GUI thread, reports a failed download as exactly one message, and does nothing for a page or window that has gone. Four entries are not covered: the parts page's group "Delete", opening a template from the parts page, Next on the conditions page, and the listing page's "Save for part". Opening a template also seems to do nothing if the catalogue was reset while the token was being renewed. These entries should be covered and should behave correctly.

The test keeps a table, `entry_rows`. Each row names the path it stalls, a setup, the entry itself, a `done` check and a way to leave. The loop runs each row twice. In one run the list arrives and `done` must become true. In the other the download fails, `done` must stay false, and `messages(e)` must return exactly one text. The table has the group "&Hide" but not "&Delete". It has no row for opening a template, for Next on the conditions page, or for "Save for part" on the listing page. I want all four added, because each of them reaches the catalogue through `with_parts` or something like it.

Opening a template exposes a real problem. `partspage::open_part` takes the record of the shown template and calls `open_record`. After the token wait, `open_signed_in_part` looks the template up again with `find_record` only. If the catalogue is emptied and read again in the meantime, which is what this test does, the templates come back as new records and nothing opens. I will pass the hash through `open_record` into `open_signed_in_part`. The lookup stays by record first, because a template renamed in the meantime is still the same record and its hash would probably no longer match. `find_part` by hash becomes the fallback. The row records Headlight's hash during setup and counts as done when the frame's kind is `page_kind::conditions`.

For Next, the row shows the Fuel Tank's conditions page with "Good" checked, stalls "/tags.json" and clicks `banner_tool::next`. It is done when `listing_in_view()` is non-null. The wizard may ask its own questions, so `waits_env` installs `wizard_dialogs` whose `message` does nothing and whose `keep_oem` answers `{true, false}`. The teardown resets them to empty so that other tests see the real dialogs again. Choosing the Fuel Tank moves into its own `choose_fuel_tank` so the Save row can reuse it. Its `ASSERT_TRUE` only returns from the helper, so `show_conditions` has to check `HasFatalFailure` before it goes on.

For "Save for part", I build a `listing_page` directly. Capture server, cameras and first research are turned off. A PayPal address, a postal code, the GeteBayDetails reply and condition "Used" are set so the form has shipping. The first domestic rate box gets "23.45", and the row is done when the Fuel Tank's first domestic rate equals `money_value("23.45")`. A new helper, `first_domestic_rate`, returns nothing when the catalogue or the options are missing. This row leaves by closing the window. A successful save raises a desktop notification, which would break the count of one. So `messages` should skip notices of kind `notification`, since those report work done and say nothing about the list.

The Delete row stalls "/parts.json" and calls `on_delete_group("Engine")`. A built-in template is hidden rather than deleted, so the `done` check is `part_hidden("Oil Pump")`, the same as for Hide.

Each new row has to pin three things. With the list at hand, the entry does its work. While the list is stalled, the GUI keeps answering and nothing is done early. On a failure there is exactly one message. To make a wrong count easy to diagnose, the expectation will print every message with `testing::PrintToString` instead of only the first.